When a connect is refused or fails in some other way, the time-out counter keeps ticking after the error has been reported. A later command on the same object can then hit an expiry that has nothing to do with it. The same can happen in any wait that is left through an error rather than by returning normally. The counter should run only while a wait is in progress and always stop when that wait ends, however it ends. Timeouts must apply only to the operation actually waiting.

In `ConnectSocket` the counter is started before `::connect`. If the connect fails at once, or `SO_ERROR` reports a refusal, the code calls `RaiseFatal`, which throws. That skips the `counter_.Stop()` at the end of the block, so the tick keeps running. By the header's own description it leaves `Expired` set until the owner resets it, which can expire the next command. `ResolveHost` has the same bare Start/Stop pair around `WaitInEventLoop`. It is exposed in the same way if that wait ever leaves by an exception. The other wait sites (`AwaitReadable`, `SendLine`, `ReadLine`, `SendStream`, and probably `AcceptData` in the FTP code) share the pattern.

I could put a `counter_.Stop()` before each `RaiseFatal`, or wrap each block in try/catch and rethrow. Both are easy to get wrong the next time someone adds a throw inside a wait. Instead I am adding a small scope guard, `TCountingScope`, next to `TTimeCounter`. Its constructor starts the counter and its destructor stops it. Every wait then becomes a braced block holding one of these. In `ConnectSocket` the block covers the initial connect and the writable/`SO_ERROR` loop, as the old Start/Stop did. The `canceled_` check and `RaiseCanceled` stay after the block, so they run with the counter already stopped. In `ResolveHost` the scope ends before `pendingLookup_` and `lookupContext_` are reset, which keeps the old order.

One edge case is a connect that succeeds at once: the loop is skipped and the scope simply ends. `Stop` now runs on every path, including paths where nothing was counting for long, so I still need to check that calling it is harmless there. I am adding `Running()` to the counter so the state can be observed.

A test should refuse a connect on loopback, catch the error, and check that the counter is no longer running. It should then check that a following command does not fail on a stale expiry. A similar check should cover a failed read or send.